The export scale of three pixels per canvas point is written out separately in several places: the editor snapshot, the background options, and the canvas renderer. These copies can drift apart, which would break snapshots, background loading or exports. There should be one definition of that scale, owned by the card model, and every consumer should share it.

In EditorVC, renderSnapshot sizes its image with a file-local RendererScale of 3.0. Each side is the canvas size times that scale, rounded up with std::ceil, and the same value is the device pixel ratio, so CardPainter draws in canvas points. BackgroundOptionsVC keeps its own ExportScale of 3.0, and CanvasRenderer::ScreenScale is another literal 3.0. Nothing ties them together. If one is edited, the snapshot, the background request size and the image export no longer agree.

The scale is a property of how a card exports, so I'm putting it on Card as a static constexpr next to DefaultWidth and AspectRatio, with a comment explaining it. ScreenScale becomes an alias, not a fourth copy. In the snapshot I keep the ceil rounding and the device pixel ratio exactly as they are and only swap the constant, which removes the local one. A test should still pin a default card's image at 1125 by 1591.